When the main window is hidden by the program and then shown again, keyboard focus does not come back to the control that had it. Hiding moves focus on to the next control. After the window reappears, the user should be able to keep typing in the same field as before.

Today MainWindow overrides closeEvent, contextMenuEvent and the mouse handlers, but nothing handles hide or show. When the program hides the window, Qt moves focus on to the next control. When the window is shown again, whichever widget ended up with focus keeps it. My plan is to record focusWidget() in a hideEvent override and restore it in showEvent. I only record it when the hide is not spontaneous, meaning the program itself hid the window and the window system did not, for example through minimizing. I store the widget in a QPointer rather than a raw pointer. If the control is deleted while the window is hidden, the pointer becomes null and nothing gets dereferenced.

In showEvent I call the base class first, then setFocus on the saved widget and clear the pointer, so a later show does not reuse an old target. The implementation file also needs the QHideEvent and QShowEvent includes. A test should hide the window from code while a line edit such as countDown_ has focus, show it again, and check that the same widget has focus. It should also check that showing again does not crash when the saved widget has been deleted.